Our own engine for the shipped symbolic icons draws them distorted when a widget asks for a rectangle that is not square. Spin boxes, for instance, ask for flat places such as 16×8 or tall ones such as 9×20. Today the square symbol is stretched to fill that rectangle, so the up/down arrows look squashed and differ from what the icon theme drew for the same name before we took over. The symbols should keep their square shape at every requested size, fit inside the rectangle, and match the theme's drawing.

In the engine, `scaledPixmap` takes the requested size, multiplies it by the scale, and renders at exactly that size. `actualSize` simply hands the requested size back. The symbol files are square, and `availableSizes` reports only 16×16. So any non-square request, such as the flat or tall slots a spin box uses for its arrows, gets a pixmap whose width and height follow the request, not the artwork. The arrow comes out stretched. The theme's own engine kept the shape, so this shows up as a visible regression once our engine replaces it.

The fix belongs in `actualSize`. It should return 16×16 scaled into the request with `Qt::KeepAspectRatio`, so 16×8 becomes 8×8 and 9×20 becomes 9×9. `scaledPixmap` should then size its pixmap from `actualSize(size, mode, state)` times the scale, instead of the raw request. That keeps one definition of "as large as fits" and makes the two methods agree, which is what `QIcon` callers expect when they query `actualSize` before drawing. The alternative is to pad the pixmap out to the full requested rectangle with the square symbol inside it. But that would make `actualSize` and the pixmap disagree with each other. It would also differ from the theme's drawing, which is what we are trying to match.

Edge cases follow. A request that scales to an empty size still hits the existing `pixels.isEmpty()` check and returns a null pixmap. For non-square requests the pixmap is now smaller than the rectangle asked for, and placing it is the caller's business. Widgets probably centre it, but I should check the spin box path in the style to be sure nothing there assumes the full rectangle comes back. Ratio 2.0 goes through the same path with the scale applied after fitting, so the pixel size stays square.

The test needs reworking to pin this down. Its `pixels` helper takes an `int` and builds a square `QSize`, so it cannot express flat or tall requests at all. I'll make it take a `QSize` and update every caller. The comparison loop should add 16×8 and 9×20 next to 12, 16 and 22, still crossing Normal and Disabled modes with ratios 1.0 and 2.0. The failure message has to print width and height separately so a mismatch names the exact shape.

The reference image matters too. The test currently compares against `QIcon(file)`. What we actually promise is to draw as the theme drew the name before, so the reference should be `QIcon::fromTheme(name)`. That goes through the same theme lookup the rest of the application used. It is the behaviour a spin box saw before, and the right baseline for the non-square cases. The tolerance of a largest per-pixel difference of 2 stays as it is.

The last check, that a copy found only by its path draws alike, compares `fileIcon(file)` with a plain icon from the file at 16×16. Since `drawn` now means the theme icon, that check should build `QIcon(file)` explicitly rather than reuse `drawn`. The other tests, for the combo arrow and for leaving non-shipped files to the theme, only need the helper's new `QSize` argument. Their sizes and expectations stay square and unchanged.